When I pick an SQL script for a step, the file chooser always opens in the default location. It ignores both the project's folder and the folder I used last. It should start somewhere sensible and remember my last choice, the way the project open and save dialogs should. That saves re-navigating every time.

Right now ChooseSqlFile builds a QFileDialog on owner_ and passes no starting directory, so Qt falls back to its default location. After the user accepts, the code returns the first selected file and keeps nothing about where it was. The main window's project open and save dialogs are getting the same treatment through a shared helper header. This dialog should use that helper too, so every file chooser in the editor agrees on where to start. I pass FileDialogFolder(archive_) as the directory argument, which is probably the remembered folder or else the archive's own folder. Once a file is accepted, I call RememberDialogFolder with the chosen path.

The cancel and empty-selection path has to keep returning an empty QString without recording anything. The call sites in the main window qualify the helper as krk::. Here I use it unqualified, so I should check that this file sits in that namespace. The dlgOpenSql object name stays, so tests can still find the dialog. A test should open the SQL chooser after choosing a file in some folder and check that the dialog starts in that folder.